Today the form only passes left-button presses and releases to controls, and MouseDown/MouseUp carry no button. Right- and middle-clicks never reach a control, so nothing can respond to them. Controls should be told which button was pressed or released. Clicks still come only from the left button.

Right now the form's MouseInput handles only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. A press sets FCapture, and the release calls MouseUp and then Click, with no button given. Because controls never hear about the right or middle button, the base TControl MouseDown/MouseUp signatures have to take the button, and every override has to follow. In this header that means the command-link and collapse buttons. The form will route all three buttons. The control that got the first press keeps capture until that same button is released, and only a left release inside the control clicks.

For each override I decide how it treats the new button. TCommandLinkButton is like TThemedButton: it ignores anything that is not the left button, so a right-press does not draw it pressed. TCollapseButton deliberately shows the press for any button, and only the left one clicks. A test should check that a right-press over the command-link button leaves FButtonDown false. It should also check that a middle-press on the collapse button sets FDown and does not call Click.